Layers resized far beyond their page misbehave. This happens when a user keeps dragging a resize handle outwards, or when a stored file holds absurd coordinates. Image layers still try to draw at their full size. Turned ones are hit hardest, and text layers have the same problem. Coordinates can overflow, and hit-testing a bitmap that is smaller than its target picks the wrong pixels. Any layer kind, at any angle, should paint, hit-test and drag without overflowing. Its bitmap should stay within a few page areas and be stretched over its bounds, and undoing back to the start should still work.

TargetSize already guards the bitmap size. It takes the adjusted location's width and height and shrinks them by one factor. The factor keeps the area within the smaller of MaxLayerPixels and four page areas, and each side within MaxLayerSide. DoRebuild ignores that guard. It takes RW and RH straight from GetAdjustedLocation and builds the transformation from them, so the image is mapped at full location size even when the bitmap is meant to be smaller. For a turned layer the relevant extent is the rotated bounding box, which can be far larger than the plain width and height. Capping only the unrotated size therefore probably still lets the turned render run away.

I move the capping arithmetic into its own method, FitScale(W, H), which returns the factor (at most 1). TargetSize becomes a thin caller, and other layers can reuse the method. The text layer needs it to size its work image and to pass the factor into a scaled Text Draw. In DoRebuild I compute the turned bounds from the absolute cosine and sine of Angle(): the width is |W|·C + |H|·S and the height is |W|·S + |H|·C. I fit those bounds, then scale the signed RW and RH by the result. Keeping the sign matters because the unturned branch reads mirroring from the location's direction. I use std::numbers::pi for the radians. Fitting the rotated bounds, not the plain size, is what keeps a 30° layer as bounded as a 0° one.

A smaller bitmap breaks the assumption that it is 1:1 with its target. The core layer's bitmap hit tests therefore need a proportional mapping, though a one-pixel rounding difference should still count as 1:1. SetLocation also has to clamp coordinates and replace NaNs, so that sizes like 1e30 cannot overflow the rounding. The test should loop every layer class at 0°, 30° and 90°, scaling from 3 up to 1e30. After each paint, an image layer's bitmap should be non-empty and at most about four page areas. Dragging after each step, then undoing everything and repainting, should not crash.